The command-line tool's unknown-command message already lists "settings" as one of its commands, but typing `settings` does nothing useful: there is no such subcommand, so the parser rejects it. Users who follow the hint hit a dead end. Please make `settings` a real subcommand that runs like the other commands and writes to the normal output and error streams. Also make sure the unknown-command message lists only commands that actually exist, so the hint and the tool agree.

In StovaneCommandLine::run every subcommand except show is an object built on the shared CLI::App, such as restoreCommand, mailCommand and trustHostCommand. After parsing, a chain of chosen() checks sends control to the matching execute, and show(showPath) is the fallback. No settings object exists, so CLI11 treats "settings" as an extra argument, and the ExtrasError handler answers with an unknown-command message whose list already names settings. That list is the visible symptom of the gap.

I will follow the existing pattern: include a StovaneSettingsCommand header, build the object with app next to the others, and add a chosen() check before the show fallback. Its execute takes out_ and err_ only, like restoreCommand, since I don't expect it to read input, unlike mail and trust-host. Putting the logic in its own class keeps run() as pure wiring. The order of the checks matters only in that settings must come before the show fallback.

The message text needs care. I am writing a new command list, but the current line still has to go. The conditional takes exactly one ": ..." branch, so two branches will not compile. The new list also must keep naming every command that exists, including log, mail and trust-host, which my draft drops. I will read that statement again before I finish. Tests should check that `settings` reaches the new command's exit code and output, that an unknown word still gives the listed-commands error naming settings, and that `--help` shows the new subcommand.